Scrolling in the Qt host is weak today. A wheel notch moves the content only a small fixed amount and ignores the desktop's lines-per-notch setting. A paging scroll view that is scrolled by wheel or trackpad stops between pages. Page Up, Page Down, Home and End do nothing in a scroll view. Wheel scrolling should move by lines and follow the desktop setting. Paging views should snap to a page once the wheel stops. The page and Home/End keys should scroll, so keyboard users can move through long content.

At present the host's wheel handler divides angleDelta by eight, so one notch of 120 eighths scrolls 15 points whatever the desktop says. It then calls ScrollView::scrollBy, which only clamps the offset and sets it, so a paging view can come to rest at any offset. ScrollView has no keyboard handling of its own, and the Qt key mapping does not include PageUp or PageDown. I'll add a kLineHeight constant and turn notches into lines times the style hint's wheelScrollLines, with a floor of one line. Pixel deltas still take priority and are divided by the window scale. This goes in a free function so a test can check the arithmetic without a QWheelEvent. For paging, I could snap after every wheel event, but a single turn sends many notches. So I'll use a new scrollByWheel that restarts a kWheelSettleDelay timer on each notch and settles, animated, through pageTarget when the timer fires. It holds a weak reference and bails out if the user is dragging or motion is already running. The destructor has to invalidate the timer.

For keys, I'll override handleKeyEquivalent. It returns false when scrolling is off, when the press carries text, when neither axis has room, or when the clamped target doesn't move the offset. That lets an enclosing view take the key. Vertical scrolling wins when both axes can scroll. A page is the visible extent less one line, but never less than one line; in a paging view it is the full extent, snapped. CollectionView, which overrides the same method, probably needs to fall back to this for its page keys. Tests should cover the notch distance, the settle after the delay, and passing the key on at the edges.